The core's program module has one reset routine that clears the locator's paths, the archive header and directory, and the skin indexes, so it must include those modules. Each module should own resetting its own globals, so the program module no longer depends on them.

Today core::ResetState in the program module clears ProgramName, MechPath, MechSep, CDPath, Header, Directory, TextureIndex, LobbyIndex, SkinTextureRefs and LobbySkinRefs. That is why it includes archive.h, locator.h and skins.h, even though Say and the run-time error helper need only the platform headers. I will split the work by owner: the locator module gets ResetLocator, the archive module gets ResetArchive, and the skins module gets ResetSkins. Then I drop ResetState and those three includes from the program module. ProgramName is still cleared in a way, because each caller assigns it right after resetting.

Vellix's and Morrent's ResetState must call the three new resets. Morrent's file must also include archive.h and skins.h itself. Any other caller of core::ResetState needs a look. A test should run the commands back to back in one process and check that every one of these globals returns to its start value.